Coin counts are read as doubles and written back with every digit, so a count entered with decimals can be rounded on the way. Copying between sheets, changing money up or paying a price can then quietly make or lose part of a coin. Coin boxes should keep their counts exactly as written. A count that cannot be held to the coin should be refused, not silently rounded.

Today `val` scans an optional sign, the digits, a point and more digits, building a QString and feeding it to strtod. The only result is a double, so the purse, sheet-copy and change-up code all go through that double and write it back with `fmtExact`. Exact money therefore needs the number as it is written, meaning its sign, whole digits and fraction digits, without going through a double. I'll split the scanner out of `val` into `leadingNumber`, which returns views into the text. `val` then rebuilds its strtod input from those parts, so it keeps the same grammar: blanks and tabs skipped, "+" or "-", ASCII digits only. It still gives 0 when there are no digits and no "-0".

The money code can then read exact counts from those views. Purse reading becomes optional, so a box that is not empty but cannot be read as an exact count makes the whole purse unreadable. `affichecout` must treat that as short of money. The `fmtExact` comment should no longer point to coins as its use; it now speaks of a coin count too large to be money. Tests should pin down `leadingNumber` for "-0", "+.5", "12kg", "2,5", an empty string and leading blanks. They should also check that `val`'s results stay as they were.